When `ferrolux --help` or `--version`, or the `--help` of a subcommand (calc, compare, plot, cables), writes into an output that cannot take it, such as a full disk, the failure probably goes unnoticed and the run looks successful. Each of these should instead end with status 1 and exactly one line on standard error: "ferrolux: the output could not be written". Scripts need to be able to tell that the text never arrived.

The help and version paths need no terminal and write to standard output, and today they probably return success after writing. Output is buffered, so a write to a full device may only fail when the buffer is flushed, which can happen at exit where nobody checks it. I mean to flush explicitly once the text is written, check the stream's state, and, if it failed, print the single message to stderr and exit with 1. That check belongs at the end, not after every write. Checking each write would miss errors that only show up at flush time, and it could print the message more than once. I also need to make sure nothing else writes a second complaint, for example a library's exit-time flush. That probably means leaving the stream in a state where no further error report follows.

The test should pin down the same behaviour for every entry point: top-level --help and --version, and --help on calc, compare, plot and cables. A small loop runs the binary through /bin/sh with standard output sent to /dev/full, in a scratch folder. For each case it expects status exactly 1 and stderr exactly "ferrolux: the output could not be written" followed by one newline, nothing more.